Reading tables from a dictionary fails in two cases. First, when a table or an index-organized table's index lives in a bigfile tablespace, the segment header file number is taken from TAB$/IND$ as it stands. That number is relative to the tablespace, so the header is looked for in the wrong file. Second, an index-organized table whose rows spill into an overflow segment (PCTTHRESHOLD/INCLUDING) gives no way to find that segment, so the rows' tail columns cannot be read. Both should resolve to the right segments.

Today `FindTableToRead` copies `table.headerFile`, and for an index-organized table `index.headerFile`, straight into `read.headerFile`. The `AbsoluteFile` helper already exists, but by its comment it was only used for the partition tables. FILE# in TAB$ and IND$ is relative to the tablespace in the same way. In a bigfile tablespace it is 1024 for the single file, so the raw value never names a real datafile. I route both header lookups through `AbsoluteFile` with the row's tablespace number. This relies on `TrdTAB` and `Trdindex` now carrying `tsNo`. When no FILE$ row matches, the number is still used as given, so smallfile setups without a FILE$ mapping behave as before.

For overflow, the TAB$ row that holds an index-organized table's overflow segment has BOBJ# pointing at the table and the PROPERTY bit 0x200 set. Inside the index-organized branch, I scan `dictionary.sysTables` for such a row and record its `dataObjNo` in `read.overflowDataObjectNo`. The walker needs that number to follow a leaf row's next-row address into the overflow segment. I skip rows whose property is `kMissingNumber` so that a missing value is not taken as having every bit set. If no overflow row exists, the value stays 0 and leaf rows must be whole. I considered keying on the table's own 0x80 "with overflow" bit instead, but the overflow row itself is what carries the data object number, so scanning for it is direct.

Tests should check three things. First, a bigfile tablespace table and an index-organized table resolve to the absolute file. Second, an index-organized table with an overflow segment gets the overflow's data object and reads its tail columns. Third, an index-organized table without overflow leaves the field at 0.